The keyboard-navigation overlay test walks the list, the detail view's chat tab and the assistant, but it skips the metrics tab. Its info buttons and compact button are never checked as focus stops. Keyboard users need those controls reachable with Tab, and a regression there should fail the test.

The test ListDetailAndAssistantAreWalkedWithTabAndReturn uses Tab and Return to leave the list route, waits for the route to change, and settles. It then tabs straight to tab_chat and checks the composer. The metrics tab sits on the same detail screen, but nothing in the test opens it. Its info dots and compact button could drop out of the focus chain without any failure.

I'll put the metrics pass right after the route change and before the chat section. The test tabs to tab_metrics, activates it with Return, and settles 600 ms like the earlier step, since the tab content probably animates in. It then calls expectEveryTargetIsAStop so every focusable control on the metrics view must be a real Tab stop. Finally it asserts that tabTo can reach an infoDot, which proves the info buttons are in the chain. The chat section then runs as before, tabbing onward to tab_chat. I still need to check that tabTo("tab_chat") can reach the chat tab from the metrics content without wrapping badly.